The Edit Plot tab currently holds only a narrow process list pushed to the right edge, so there is no way to look through analysis results from within the workbench. I want that tab to become a results browser that shows each unit's results and can draw a unit's raster. The browser should stay in step with program runs and with newly opened recordings.

Today buildEditPlotTab creates a ProcessList, caps it with setMaximumWidth(260), and puts it after a stretch in an HBox, so the tab is mostly empty. The main window's header keeps pointers for the settings panel, event logger and process list. The new panel needs the same kind of pointer member with an accessor, and the header needs only a forward declaration, which keeps the include in the .cpp. I let the browser wrap the process list rather than sit next to it, so the browser controls its own layout. It also needs state_, the dialogs and mainChart_, so mainChart_ probably has to exist before this tab is built, and that ordering still needs a check.

The wiring goes in the constructor. AnalysisCommands gets a programRan signal, emitted only when the launch did not fail to start, and it drives noteRunStarted. recordingOpened drives dataSetReplaced. Because unitRasterShown draws in the main chart, it switches to the General tab (index 0). onRunningChanged forwards the running state so the browser can lock itself during a run. A test should check that a failed start does not notify the browser and that showing a raster moves to tab 0.